When the sound-server restart test fails, its message shows only what the window received and which devices were seen. It says nothing about the private PulseAudio server the test started. Did it die on its own, with what exit code or signal, and what did it log just before? Without that, a flaky failure on CI cannot be told apart from a server crash. The failure output should report the server's condition and the last part of its log.

PrivateServer starts pulseaudio under a QProcess. It writes the log to a file in its temporary folder, pulseaudio.log, and offers only Start() and Kill(). The test's ASSERT messages add ReceivedText() or Received(...). If the server exits early, that evidence is lost when the temporary folder goes away. So I'm adding a State() method that returns a string. While server_ is Running, it says so. Otherwise it calls waitForFinished(0) so that the exit information is reaped, then reports exitCode() with "signal" for CrashExit and "exit code" for a normal exit. After that it reads the log file and appends its last 15 lines, trimmed and each indented. I keep a std::deque and pop from the front, rather than reading the whole file and splitting. That keeps memory bounded if the log grows. A missing or unopenable log just gives "; no log". The server currently logs at its default level, which probably says little. I'll pass --log-level=info so the tail has useful lines in it.

The header needs <deque> and the declaration, with a comment saying it is meant for failure messages. The source needs <QFile>. In the test, two of the ASSERTs in WindowKeepsItsLogsAndFilesAgainWithNoUserAction append "\n" << server.State(). This is diagnostic only. What to check by hand is that a forced failure prints the running or ended line and the log tail.